Every source file in the capture code declares its own private copy of the log category name, "vardlo.capture", in an anonymous namespace. The movie reader, the movie writer, the audio capture, the camera controls and the video capture services each repeat the same string. If someone renames the category or mistypes it in one file, that file's warnings and benchmark lines land under a different category without anyone noticing. The capture code should name its log category in one place. Every capture file should log under that one name. What gets logged and when should not change.

Right now KWImageMovie has its own kLog constant holding "vardlo.capture" in the anonymous namespace, next to kMicroseconds and kRefreshSeconds. It passes that constant to Log::warning in fail() and to Log::info for the per-frame benchmark line in process() and the average-frame-time line in finish(). CaptureMovieWriter, TQAudioCapture, TQCameraControls and TQVideoCaptureServices each declare an identical kLog. Nothing keeps these copies in step. The fix is one shared category constant in a small capture header, and each file includes it instead of keeping its own.

I'm choosing a dedicated header over putting the constant in platform/Log.h or in some existing capture header like KWImageMovieManager.h. The category belongs to the capture module, not to the logging platform. A header with only that constant also means files that just want to log don't pull in unrelated declarations. For this file the work is mechanical: include the header, delete the local kLog, and point the three log calls at the shared name. The call sites get reformatted because the longer name changes how the wrapped QStringLiteral(...).arg(...) chains fit. The message text and arguments stay exactly as they are.

Once kLog goes away, any file that still refers to it will fail to compile, so a build catches a missed call site. The other capture files need the same edit. While I'm in them, I'll rename the two same-named file-local deviceWait() helpers to names that say which device they wait on, microphoneWait() and cameraControlsWait(). I'll also move the writer's default audio settings into MovieOutputSettings. A test should pin down that a failing movie and a benchmarked movie still log under "vardlo.capture", with the same warning and info text as before.